Several lines in this test file run past the project's line-length limit, and the dictionary-builder test is a wall of repeated `QStringLiteral(...)` and `KKGADictionaryBuilder::` prefixes that are hard to read. Please reflow the over-long lines so the file matches the project's formatting, and make the builder assertions readable. Keep every check at least as strict as today: no test case should be dropped or loosened, expected strings and messages must stay identical, and the file should still build and pass as before.

Most of what is too long is plain formatting. The HTTP answer in `answer()`, the "utf-8 upper hex" data row, the upper-case UUID regular expression and the QCOMPARE on the "found a file" error message each sit on one long line. They can wrap at a natural operator or argument boundary without any change in meaning. For the regex I break after the opening parenthesis. For the error message and the defaults re-read I pull the long sub-expression into a named local, `expected` and a `const Defaults reread`, so the QCOMPARE line reads cleanly. The string text, the `%1` argument and the key `GoogleAnalyticsClientID` all stay exactly as they are.

The builder test is the real problem. Every call spells out `KKGADictionaryBuilder::` and every string is a `QStringLiteral`, so the formatter pushes `.build()` onto its own deeply indented line and the expected `QVariantMap` literals spread over three lines. Wrapping alone would leave it just as noisy. A local `using` alias for the builder and a tiny lambda that turns a `const char*` into a `QString` with `QString::fromUtf8` fix this. Each construction then fits on one line. I prefer a lambda over a macro because it stays scoped to the test function. The cost is a runtime conversion instead of a compile-time literal, which does not matter in a test. Every key and value in this function is ASCII, so the UTF-8 decode is exact.

The page-view check is the one place where I go a little further than formatting. Right now it reads `t`, `dh`, `dt` and `dp` one by one. With the short helpers, one QCOMPARE against a full `QVariantMap` is shorter and matches how `bare` is already checked. It is also stricter, because it now fails if `createPageViewWithName` adds any key beyond those four. That needs a look before I rely on it. The page view should have exactly those keys; unlike `createScreenView` it is not tested for `an`/`av`. If the builder adds something else, I would go back to the per-key checks and not widen the expected map blindly. The map compares its values as `QVariant`s holding `QString`, so the expected entries have to be `QString` and not `const char*`. The helper gives me that.

The other assertions keep their exact semantics. `screen` still checks `an` and `av` against `KKGASystemInfo::appName()`/`appVersion()` plus `cd`. The exception still only checks that the encoded form contains `exf=1`. The item still checks a size of 7 with no `cu`, and `ip` as 1.5. `full` still checks `el` and that `ev` equals `QVariant(qint64(0))`, so the zero value still cannot be dropped as falsy. The `announced` checks below, six notifications with the first equal to `bare`, depend only on the same builder calls still being made in the same order, which they are.

Edge cases are few. The non-ASCII "utf-8 upper hex" row lives in a different test and keeps `QStringLiteral`, so I don't route Chinese or accented text through the helper. The UUID pattern must stay byte-for-byte identical after the wrap. I also keep `static const` on the regex so it is still built only once.

For verification, the whole suite should build and pass with the same number of cases. The only assertion that can newly fail is the exact page-view map, and that is the one I confirm against the builder. Other over-long lines elsewhere in the file or in sibling test files probably deserve the same pass, so I'll run the formatter over the file afterwards.